A laser reading that no competition could produce is still recorded as a mark. A reading of 99999.999 m at 45 degrees, taken against a jump's control points, once went into the results as a 99992.92 m jump. Readings like that should be refused as improper data from the measuring device. The official should see the usual improper-data box, the mark should stay as it was, nothing should be logged, and the device session should end. This must hold for jumps and throws, in metres and in feet.

Today the laser step takes whatever slope distance, horizontal distance and angle come back from the device. It turns them into a mark, either point to point or relative to the jump's control points, and only rejects replies it cannot parse. Nothing asks whether the resulting distance is possible. A sentinel-looking 99999.999 therefore becomes a jump of nearly a hundred kilometres, and it is stored and logged like any other mark. The keypad is getting per-event limits: 30.00 m for the horizontal jumps, 150.00 m for the throws, 10.00 m for a bar, and the matching feet-and-inches bounds. These come from the shared `IsBeyondMarkLimit` and `MarkLimitText` helpers. The laser path should refuse on exactly the same bounds, so the two ways of entering a mark agree.

I will check the mark after it has been computed in the flight's units, and not the raw slope distance. For a jump the control-point subtraction is what decides the recorded value, so the check has to come after that subtraction. An over-limit reading is then treated like any other improper reply. That means the same "Improper data was received from the measuring device." box, a cancel result, no change to the mark and no log line. I do not want a new message, because from the official's side this is a bad reading and not a typing mistake.

The test needs cases on both sides of the logic. One is the absurd long-jump reading at 45 degrees. Another is a long-jump reading that lands at 37.08 m after the control points. A discus reading of 150.01 m point to point goes just over its bound, and a hammer reading in feet of 492 ft 2 in goes past the imperial bound. Each case should confirm the box text, the IDCANCEL result, the unchanged mark, that the peer sees the client leave, and that no lines are logged.